The video-wall group settings describe a group's attributes twice, once for reading a row and once for writing it. They are two separate lists that nothing keeps in step, so adding or renaming an attribute in one place and forgetting the other silently loses data on save or load. The largest serial port number the settings accept is also written out separately in several places: the wall group code, the matrix settings and the monitor dialog. The number-choice lists for drop-downs are copied into each dialog too. I want one source for each of these so they cannot drift apart.

Today readWallGroupRow assigns twelve WallGroupRow members one by one from attributes named "desc", "com", "row", "col", "AVjz", "RGBjz", "baud", "DPI", "width", "high", "VPF" and "HPF". writeWallGroupRow builds its own local array of attribute/value pairs in the same order and loops over it with writeField. Because the write side holds values rather than members, it had to carry a separately trimmed com string alongside the rest. The port bound is a file-local MaxPort of 255 here and again in the matrix code, and the monitor dialog passes a bare 255 to integerField.

I'll put a single file-scope table in the anonymous namespace that pairs each attribute name with a pointer to the WallGroupRow member that holds it. Reading loops over it, assigning row.*member from g.attribute. For writing, the table can't carry a computed value like the trimmed port. So I copy the row into a local checked, replace checked.com with the trimmed text, validate that, and write checked.*member for every field. A pointer-to-member table is better here than a parallel list of names, or a macro. It stays constexpr, and both directions plainly iterate the same entries in the same order, which the file already relied on. The number and enable fields stay outside the table: the number comes from the element name and enable is parsed as a boolean. The unit count is still checked from row.row and row.col before anything is written, and createMissingUnits follows as before.

The port bound moves to a shared MaxPortNumber, still 255, declared next to the common settings-dialog helpers, with a note that 0 is a port never opened. The local MaxPort constants go away. The matrix check and the monitor dialog's button handler use the shared name, and the bound stays the same. The duplicated number-list helpers in the monitor dialog and the matrix dialog become a static SettingsTable::numberTexts. It yields "1" through the given last value, like the helpers it replaces, so the drop-down contents are unchanged.

Edge cases: the written com must still be the trimmed text, and a port outside 0 to 255 must still raise before any attribute is touched. A test should load a group with every attribute set to a distinct value and check each member. It should then write it back and check that every attribute comes out in the same place, with com trimmed. It should also check that writing a port of 256 fails and leaves the element unchanged.